Filling each item record during a site build looks up every product and item field by a name assembled at run time: option slots, price-list suffixes, picture sizes. For large catalogues this repeated string building and name search costs time. Fields should be read and written by a fixed position instead, with the same results and error messages.

Today FieldRow offers only value(name) and ItemSink only set(name, value). Code such as fillPriceLists builds names like "prezzo" + i for every product, and each set goes through RecordLayout::index, which is a name search. I want numbered enums, ProductField and ItemField, with name tables in a shared header. FieldRow gains field(ProductField) and ItemSink gains put(ItemField). Both are virtual, and by default they fall back to value and set through productFieldName and itemFieldName. Existing rows and sinks, including test fakes, keep working unchanged. Implementations that know column positions can override them, the way RecordBuffer does with an index cached in the layout.

Errors must not change. A field the table lacks still raises NoSuchField with the same text. numberField by enum has to report the field's name in CatalogueValueError. Tests should check that the defaults reach the same names as the old strings did. Worth pinning: "opzione1" for list 0, "opzione4_9" for the last slot, and "prezzo" with no suffix for list 0.